Every RTF run writes the whole document to a temporary file and then copies all of it again into the output file. That doubles the disk work on large reports. When nothing forces a rewrite, the temporary file should become the output as it is. The output must stay correct when pictures or fragments add header-table entries late.

Today the generator calls AddOutTab at each header-table position and writes only the body into the intermediate stream. Each OutTabs entry marks a body segment ending at an insertion point. AssembleOutput always opens the final stream, copies each segment of tab.End − tab.Start bytes, and writes HeaderTables for that type after it. The tables are left until the end because pictures and fragments can add font or colour entries after the table's place in the document has been passed. The result is that every report is copied in full, even in the common case where nothing was added late.

My plan is for the generator to write each table in place as it stands at that moment, through a new PlaceTable that records Start, End and the exact bytes written. At the end, PlacedTablesChanged regenerates each table and compares it with those bytes. If nothing differs, PublishIntermediate moves the temp file onto OutFile. It has to return false when the caller supplied a stream, when there is no temp file, or when MoveTo returns false. TempFile::MoveTo probably returns false for a move across file systems and throws on other failures, but that needs checking. After a false return the code falls back to the copy path, which seeks to 0. That copy now copies up to tab.Start, writes the current table, and seeks past tab.End. The closing type-0 entry writes nothing and marks the end of the body. Every AddOutTab call site has to switch to PlaceTable.

Tests should check that MoveTo flushes buffered bytes, replaces an existing file, leaves no stray temp files and sets mode 0644. A failed move should raise an error that names the output path. A refused cross-device move should leave the temp bytes readable. Moved and copied runs should produce identical documents.